The same do-nothing UserDataView implementation is copied word for word into the whole-report benchmark, the report command and the report tests. Every copy must be edited whenever the interface changes. Report code needs one shared, display-free view that all three places can use.

Right now the benchmark file declares a local NullView in its anonymous namespace. It overrides setStatusText, setProgress, clearProgress, showWarning, addCallerListEntry, beep and setCaption with empty bodies. BM_WholeReport builds one to hand to the report engine. The report command runner and the report test fixture each hold an identical copy. The duplication is the whole problem: adding or changing a pure virtual on UserDataView means three edits, and a missed copy stops that file compiling.

I'm moving the class into kelvane/reports as QuietUserDataView, with the same empty overrides. It belongs with the report code, since reports are what run without a display. I'm not putting it in kelvane/db, next to UserDataView, because the interface should stay free of a particular implementation. Each of the three users drops its local class, includes the new header and builds QuietUserDataView where it used to build NullView. Behaviour shouldn't change, so the existing report tests and the benchmark are the check. They need to compile and pass unchanged. A small test confirming every method is a harmless no-op would also help.